The unit conversion code in the SSL parse context returns bare integers (0 for pixel and points, 1 as the fallback, 2 for inch, 3 for vemto, 4 for cm), and the job-start and re-read logic compares against a literal 0. It is hard to tell what those numbers mean or to keep them consistent with the rest of the codebase's unit handling. The codes should come from the project's shared unit definitions, with every numeric value and behaviour kept exactly as it is.

UnitConversionCode maps an SslUnit to a uint32_t code. BeginJob sets m_bHoldDiagnostics when the start unit is non-zero, and EndJobStatements triggers a read-again when the current unit is non-zero and differs from m_nStartUnit. Zero here really means "pixel/points, no conversion", but nothing in the code says so. The project already has a unit header, RCUnit.h, which I expect defines named values for pixel, mm, inch, vemto and cm. Using those keeps this code aligned with whatever consumes m_nReadAgainInUnit, so I want the names rather than local constants or a private enum in this file.

The risk is drift. Each RCUnit value must equal the literal it replaces: kPixel 0, kMm 1, kInch 2, kVemto 3, kCm 4. I still need to check that in the header, and that the values convert cleanly to uint32_t. Points still collapse into the pixel code, and unknown units still fall into the default branch, which maps to mm. The else branch in BeginJob that builds RCSslEntry(0) is a different kind of zero, so I leave it alone. A small test should map every SslUnit case to its expected numeric code, and check that a pixel start unit does not hold diagnostics while a cm start unit does.